Today the Python-callback glue discards any Python exception it hits: failed callbacks, failed string conversion while formatting an error, and failed result conversion are all wiped away. A Ctrl+C or other interrupt that lands during a callback is therefore lost, or only logged as a callback error. Interrupts arriving inside these paths should reach the Python program so it stops.

Several places here end with a bare PyErr_Clear. In take_exception_text, the append_str helper clears any error raised while turning the type name or message into UTF-8. PythonCallbacks::message drops its callback's failure without a trace. The delivery path in another file clears the error when to_python fails. call_logging_failure pulls out the exception text and logs "Error calling callback". Each of these throws away a KeyboardInterrupt raised in the middle of the call. The cause is that clearing makes no distinction between an error that should just be ignored and a request to stop the process.

I don't want to special-case the interrupt at every site. Instead, each clear becomes set_aside_exception, which probably stashes the pending exception so it can be raised again later at a point where Python is in control. In call_logging_failure I also check interrupt_raised() before formatting, because a stop request is not a callback failure and should not be logged as an error. Ordinary callback errors should still be logged as before. I should look for any other bare PyErr_Clear calls in this glue. Tests should cover three things: a callback that raises KeyboardInterrupt reaches the caller and logs no error, a message callback that raises something ordinary is still dropped silently, and a failure inside the text formatting does not lose an interrupt.